The SIMD and limiter sources have drifted out of the project's formatting style. Some lines run well past the column limit. Trailing comments are aligned inconsistently. In some files the braces sit on their own line instead of following the declaration. This makes diffs noisy and the code harder to read side by side, and it will keep tripping the automated format check. I want the touched sources and tests reformatted to the house style with no change in behaviour, so future changes show only real edits.

In this lanes file, the helpers `selectLanes`, `copySignLanes` and the wide `pairSums` each return one expression that runs past the column limit. Each one bit-casts between the float vector and its mask type, or adds two `__builtin_shufflevector` results. The trailing comments on `kTaps` and `kPhases` are also padded with extra spaces, which the formatter would trim to the fewest that keep them aligned. Nothing here is wrong in behaviour. The code simply is not what the formatter produces. The same problems show up in the limiter implementation, its tests and the vector-math header: long `for` bodies and ternaries on one line, and braces on their own lines for functions and `Lanes` specialisations. So the fix is one formatting pass over all of them, not just this file.

I'll let the configured formatter's line breaking decide where expressions wrap, rather than hand-tuning them. Hand-picked breaks would drift again the next time anyone runs the tool. For the bit-cast returns that means breaking after the opening parenthesis or after `V,` and keeping the masking expressions whole. For `pairSums` it means splitting at the `+`, which keeps the two shuffles readable as a pair. I won't be tempted to restructure anything, for example by pulling the bit-casts into named locals. That would mix a refactor into a whitespace change and make review harder.

The risk is in mechanical edits near preprocessor guards such as `OMBREVALLIS_WIDE_LANES` and the inline namespace. Their structure has to stay exactly as it is. Verification is that every build configuration compiles and the existing tests pass unchanged. A rerun of the formatter should then report nothing left to change. No new tests are needed, since values and semantics don't move.